When the form opens with settings hidden or shown, its height comes out wrong at start-up. The title bar and frame are not taken into account yet, so the window is the wrong size. The outer height, frame included, should match the intended value from the first show, just as it does when toggling later.

Settings_Click flips the button text, shows or hides FrameOptions, and resizes the window. The target is TwipsToPx of 3400 or 5850, and it is meant as the outer height. The code turns that into a client height by subtracting frameGeometry().height() minus geometry().height(). That works once the window is on screen. When Settings_Click probably runs during start-up to restore the stored "show" state, the window isn't shown yet, so the frame size is unknown and the difference is likely zero. The client area then ends up the full outer height, and the window is too tall by the frame.

I keep the immediate resize so the layout is roughly right at once. When !isVisible(), I also queue the same computation with QTimer::singleShot(0, this, …) so it runs after the show, when the frame is known. Capturing outer in a lambda keeps both calls identical. A test should check that frameGeometry().height() equals the twips target after the first show, in both states.